Every run rewrites the verified-files record, even when the game is unchanged and every file was simply confirmed from the existing record. A run over an untouched game should leave the record on disk alone. This avoids a needless write on every launch.

Today `vouchesFor` confirms a file against `loaded_` by calling `record`, so a vouched file and a freshly hashed one look the same in `noted_`. `save` then always serialises `noted_` and replaces the record, even when nothing in it differs from what was loaded. To skip that write, I need to tell the two cases apart. So `vouchesFor` will write the entry into `noted_` itself under the mutex. `record` will set a new `checkedAnew_` flag that marks real hashing. Then `save` can return true early when no file was hashed anew and `noted_` is the same size as `loaded_`.

Comparing sizes is enough here. Without anything hashed anew, every noted entry came from `loaded_` unchanged, so equal counts mean every loaded file was vouched for. If a loaded file was not seen, for example because it was deleted or skipped, the counts differ and the record is rewritten to drop it. The header comment on `save` has to describe this. A test should show three things. First, a second run over an unchanged folder leaves the record file untouched, for example by checking its modification time. Second, one changed file makes it rewrite. Third, a file missing from the run also makes it rewrite.